The exported entry points for session info items, documents and signed data accept string inputs. Today they are checked only the way out-pointers are checked, not as text. The same gap exists across the rest of the exported API. Every text parameter should be checked as text before any work begins, so that bad input is turned away at the boundary in the same way everywhere.

Right now `zmr_setinfoitem`, `getitem`, `adddoc` and `zmr_setsigneddata` first reject a negative session. They then run each string through `required`, the same check `getitem` uses for its `char**` out-pointer. So a key, value, document content, XSL, description or signed-data string gets the generic pointer check and nothing specific to text. Input that is not acceptable text probably reaches the `guarded` call and fails deep inside. I won't change `required` itself, because it also serves out-pointers such as `char**` and `int*`, which are not text. The plan is a text-specific required check for string inputs and an optional counterpart for nullable strings. `required` stays on out-pointers.

In this file the conditional XSL logic stays as it is. XSL is checked only when `type == 1`, and a null XSL for other types is still passed on as an empty string. The same sweep has to reach hashing, base64, CRLF removal, triple-DES, XML signing, transaction decryption and the session-opening functions, where the nullable strings get the optional text check.

Tests should pin down several things. A string that fails the text check is rejected before any work starts. A null string is still rejected. A null XSL with a non-1 type is still accepted. The out-pointer checks behave exactly as before.